When a fetched result page's charset is known only from its HTTP Content-Type header, the page gets decoded wrongly. Today only the page's own declaration or the engine's default charset is used. Decoding should also honour the charset the page came with, and engine samples should be able to say their content type. That way the numbers read off such pages come out right.

Right now `read_first_page_bytes` takes only the engine, the keyword and the raw bytes. It passes the bytes to `decode_page` with `engine.charset` as the fallback, so anything the transport said about the charset is lost. A page sent as UTF-8 with no meta tag, from an engine whose default is a legacy charset, decodes to garbage. I'll add an optional `content_type` parameter that defaults to empty, so existing callers keep compiling. Its charset, taken with `content_type_charset`, goes to `decode_page` as one more hint beside the byte order mark, the page's own declaration and the engine default. I'm keeping the raw header string in the signature rather than a parsed charset, because callers hold headers and parsing belongs in one place.

`check_engine_samples` should pass `sample.content_type`, which probably needs that field on samples. The `try_engine` path reads a saved file that has no header. There I'll treat well-formed UTF-8 as `text/html; charset=utf-8` and otherwise pass an empty string. Tests should pin down three cases. A header charset overrides the engine default. An empty content type behaves as before. The precedence between the header and the page's own declaration, which `decode_page` decides, also needs a look.